A single client address can currently take every connection slot. It opens many connections and sends request headers that never finish. Each one holds its slot for as long as the whole-request deadline allows, while ordinary clients from elsewhere are turned away. Instead, no one address should be able to hold more than a bounded share of the slots, and by default that share should be under half. Operators should be able to raise the cap or switch it off. A header that never completes should be dropped well before a large upload would be.

The server's limits have a global `maxConnections` of 4096 and a single `requestTimeout` of 30 seconds covering the whole request. There is also an `idleTimeout` of 10 seconds on each read and write. A client that trickles header bytes keeps each read progressing, so it keeps its slot until the 30-second request deadline. Enough such connections from one address exhaust the global count. The fix has two parts. First, a per-address cap. Second, a separate, shorter `headerTimeout` of 5 seconds for the header alone. `requestTimeout` then covers the payload and the client reading the reply.

I make the per-address cap an optional so that "unset" and "0" can mean different things. Unset falls back to a default derived from `maxConnections`. Zero means no limit, for deployments where many clients share one address. The default is half the slots minus one, and never less than 1. That keeps a single address strictly below half from three slots up: for 1, 2, 3 or 4 slots it comes out at 1. `PerAddressLimit` is the one place that resolves this, so the listener and the tests agree on it.

Elsewhere, each connection must remember its peer address and count itself in a per-address map when it starts. The destructor should close it so the count cannot leak. The accept path then refuses connections over the cap. I also add a fault kind that sends the whole reply after the fault's `delay`, so tests can model a busy database against the new deadlines. The tests should pin down three things. An attacker binding a different loopback source address ends up with fewer than half the slots. Its stalled headers are closed at the header deadline. An ordinary client is still served promptly throughout.